The balloon window that appears when no system tray is available is a single program-wide object instead of belonging to one tray icon. If two main windows exist, the second balloon takes over the first one's window, and closing either main window removes a balloon the other is still showing. Each main window's tray should own its own balloon window, so one window never touches another's balloon. Tests should also stop reading the main window's internal parts (tray, controls, notes, lists, timer, user info, poll state) as public fields, so those parts can be hidden.

Right now the window-route balloon lives in a global `HelpForm` pointer. On the window route, `ShowBalloon` fills it with a `THelpForm`, a second `ShowBalloon` reuses that same window (the two-balloons test expects exactly one window with the second text and icon index 2), and `HideBalloon` clears it. The tray-route notifier never creates one. The tests check the global directly, and `balloonWindowGoesWithTheMainWindow` expects it to become null once the form is reset. That works only because there is never more than one main window in a test.

The global is the root of the problem. Every `TMainForm` tray shares one slot. A second main window showing a balloon probably lands in the first one's window and replaces its text. Tearing down either form clears the slot and deletes a window the survivor still needs. The fix is to move the balloon window into the tray part of the main window and have it return it through an accessor, `helpForm()`, which returns null while no balloon is shown. I considered keeping a global keyed by form. That keeps lifetime apart from the owner and makes cleanup on destruction a separate step. Ownership by the tray ties the window's life to the form's life.

At the same time I want the form's inner parts to stop being public. Today the tests reach into `Tray`, `Controls`, `Notes`, `Lists`, `Timer1`, `UserInfo` and `PollBusy`. I am routing all of that through a test-side probe header that hands back those parts, probably as a friend of the form, so the members can become private without giving up the checks. In this file that means every `agent.form->Tray.X` becomes the probe's tray accessor. A small local `helpForm(Agent&)` helper replaces the old global reads. The polling, list-command and login test files need the same treatment for controls, notes, lists, the timer, user info and the poll-busy flag.

One edge case changes the shape of an existing test. After `agent.form.reset()` I can no longer ask the form for its balloon window, because the form is gone. So `balloonWindowGoesWithTheMainWindow` has to capture the window in a `QPointer<THelpForm>` before the reset and check that it is null afterwards. The `helpWindows()` count of zero stays as the backstop once the event loop has run. In `hideWithNothingShown`, hiding twice with nothing shown must still leave the accessor null with no notifier closes and no host message hides. A later show must still create a window only on the window route. `balloonRoute` keeps its pairing: on the tray route the accessor stays null, and on the window route it returns a visible window with the message text.

The new test has to pin down independence. I will create two agents, both on the window route. Each shows a balloon with different text ("first" and "second"), and two windows must exist. Resetting the first agent must leave exactly one window. The second agent's balloon must still be visible and still read "second". That catches both failure modes of the shared global: takeover on show and takedown on destruction.

I also need to check that the form's destructor, or the tray part's, really deletes its own balloon window. Otherwise the count after reset would not drop. I also need to check whether anything outside the tests still refers to the old global `HelpForm`, since all of those uses have to go through the owning tray now.